In several terrain and hydrology forms, the file names shown in the edit fields are not what actually gets used. If a user types a name instead of picking the file, the form still runs on the old picked file or on nothing. A mistyped name is never reported either. Each form should use the file its edit really names, whether picked or typed. When that file cannot be found, the form should refuse with a clear Spanish message that names the field.

Today `chosenFile` handles only one case. It returns the stored full name when the edit still shows that file's bare stem. Otherwise it resolves the typed text with `gisattr::PthFNmExt`. A name shown with its extension therefore does not match, and the resolution logic lives here on its own. Other forms repeat the same `PthFNmExt` steps by hand, for example the collection reader. They can drift apart, and several forms ignore their edits entirely. I'd rather have one resolver, `tabletools::typedFile`, that all of them share. This module then delegates to it. I'm adding a string overload so the forms can pass the text they already read. The forms keep base names without extensions, so `chosenBase` appends `ext` to the stored name before comparing. It strips the extension afterwards, but only when the result is at least as long as `ext`, so an empty result stays empty. `notFoundMessage` gives every form the same refusal wording.

After this, the forms (AltPrf, PntRps, the zone check in CclRnf, and probably others) have to use these helpers and stop copying members. Tests should cover four things. An edit showing the stored stem returns the stored path, and so does the stem with its extension. A typed name that cannot be found gives "". That "" makes `chosenBase` return "".